The recent-projects history file is kept in the program folder, beside the executable, or in $TESSARY_HOME when that is set. The program may not be able to write there, and the file belongs to the user rather than the install. It should live in the user's data folder (~/.local/share/tessary/History.ini). Users upgrading must keep their existing recent-projects list, and the old file must not be changed.

Today HistoryFilePath joins ProgramFolder() with "History.ini". That puts per-user state next to the binary, or under $TESSARY_HOME. I'll point HistoryFilePath at UserDataFolder() instead. The header comments, and the Project comment about recent projects, need to say the user's data folder. Simply switching paths would make every upgrade look like an empty history. So I'll add OlderHistoryFilePath, which names where earlier versions kept the file: $TESSARY_HOME when set and non-empty, otherwise ExecutableFolder(). I'm computing this directly rather than reusing ProgramFolder. That keeps the old location's rule written down in one place, even if ProgramFolder's meaning shifts.

ReadHistoryFile falls back to the older file only when the new one doesn't exist. It reads the older file and writes the list to the new location, leaving the old file untouched. After that the new file exists, so the old one is never read again. If the old path can't be read, for example because it is a folder, that counts as no history, with a log line.

Tests should pin down both paths, including the case where $TESSARY_HOME is unset. They should also check a single carry-over that keeps timestamps, that the old file stays byte-identical, and that later edits to it are ignored. The test environment needs XDG_DATA_HOME set to a temp folder. The log should move out of the program folder.